The mask of shown cells for a large machine-view fill or block undefine takes a whole byte per cell of the pattern's grids. On big patterns that memory cost is wasteful. The mask should be a compact bit-per-cell set, and fills must paint and undefine exactly the same cells as before.

Right now ShownCells returns a TZeroedBytes sized to grid.Data(). Horizontal runs are marked with memset at grid.Index(c0, pa) and vertical ones one byte at a time. PaintMachineCells and UndefineMachineCells take that as a span of bytes. WriteMachineCells has a RunsOf that scans each PLine eight bytes at a time for zero and all-ones stretches. I will change the return type to TCellBits, with a Set that takes either a single index or a start and a count. The header then includes app/CellBits.h in place of LargeBuffer.h, because ShownCells no longer needs TZeroedBytes.

Callers change with it. PaintFilled and PaintBlock pass the result straight to the pattern, and the OPattern methods take a const TCellBits&. RunsOf is rebuilt on Next(from, end, value) searches, which replace the byte scan. WriteMachineCells' own source buffer probably becomes bits too. The new RunsOf has to get its boundaries right: the end is row+last+1, runs are returned relative to the row, and a run that reaches the last control must still close there. The existing test that compares a bulk fill and undefine against painting cell by cell should keep passing with the new type. It checks that the cells match.